Mipmap generation and upload are currently one fused step. Every upload rebuilds all the smaller levels from level 0 in scratch memory and then throws them away. Some faces never change, such as solid-colour cube faces or a sky that does not move, and they still pay for the halving on every upload. I want to keep a face's complete mipmap chain in memory and upload it again whenever needed without recomputing it. The levels must still match what the driver would generate.

Today `uploadWithMipmaps` uploads level 0 and then halves each level into a caller-supplied scratch buffer. Level 1 goes into the first quarter, and later levels alternate between the rest and that quarter, so no level overwrites its own source. Each level is uploaded right after it is produced. Nothing survives the call, so a caller that wants the same levels again has to redo all the halving. I am splitting this into two steps: building the chain and uploading it. The chain sits in one contiguous buffer, with level 0 first and each smaller level immediately after the one above it. A helper returns the buffer size, which is the sum of s*s*4 as s halves down to 1. The arithmetic uses size_t so large sizes do not overflow int. The build step halves from each level into the next slot and does nothing for size 1. The upload step walks the same offsets for every s ≥ 1, so for power-of-two sizes it uploads the same levels as before.

Callers need updating. `fillCubeMap` can simply fill the whole chain with the face colour, because averaging a constant probably leaves it unchanged, so no halving is needed there. The reflect-spheres effect should hold chains in place of its single `face_` buffer; that code still needs a look. The test should copy the random image into the start of the chain, then build and upload it. It should check that every level of the face matches the driver's generated mipmaps byte for byte.